The one-pass extraction fuzz target stops reading variable definitions at 64. That keeps it away from the scan-file sizes where the shared scan changes behaviour: many start keys sharing their first bytes, and shared scanning of end patterns. The target should accept up to 2000 definitions so the fuzzer can reach those shapes. It still has to check every variable on every vector path against the reference extraction, and the extra variables must not make each input much slower to run.

Today the target splits the definitions at 0xFE bytes and parses them into `vars` until it has 64. It then builds a `CScanExtractor` for each of the four `EMultiPath` values. Inside that loop over paths, it calls `reference::ReferenceExtractValue` for every variable and compares the result with `extractor.Extract(i)`. The reference walks the text once per variable, and it runs again on every path even though the result is the same each time. At 64 variables that waste is small. At 2000 variables it would multiply the slowest part of each input by four.

I raise the bound in the `while` to 2000 and update the header comment to say so. I compute the reference results once, into a `wanted` vector that is filled in the same loop that builds `list`. The per-path comparison then reads `wanted[i]` by reference. The results cannot change between paths because the reference depends only on the variable and `scan`. This leaves the checking itself unchanged and removes three of the four reference passes.

The loop still ends early when the definitions run out, so short inputs behave as before. Variables that fail to parse are still skipped and do not count toward the bound. `wanted` has to stay indexed in step with `list`, which holds because both are filled together. The error text in `which` still uses index `i` and the path, so reports stay the same. The new one-pass unit tests for shared-prefix shapes and the pump cover the trie/automaton behaviour deterministically. The fuzzer's part is to reach those shapes with large key counts and random texts.